The unit tests repeat cases that other tests or the fuzz targets already cover. Examples are the whois parser's short junk inputs, some JSON reading cases, the chunk sizes in stream import, alert timing, and failing-server modes. This makes the suites slower and harder to maintain. Each case should be tested in one place, and every comment should say where the rest is covered.

In WhoisFieldsTest, badInput_data feeds the parsers empty input, a footer only, a footer with no bracket, NUL bytes, 4096 bytes of 8-bit garbage, separator-only dates and a 1 MiB answer. The empty, NUL and garbage rows are short junk inputs, which is exactly what fuzz_whois_answer produces, so I drop them. The two broken-footer rows stay. The fuzzer breaks footers up before parsing, so it probably never reaches them. The separator-dates row stays because it checks that no date is found. The 1 MiB answer stays because fuzzing never reaches that size.

I rewrite the comment so it says which cases the fuzzer covers and why each remaining row is kept. The same trimming happens in the other suites. Rows that fuzz_rdap_json, fuzz_name_import, ChangeLogTest::alertsOverdue or RecordUpdateTest::failedLookupKeepsTheRecord already cover go away, and each comment names the test that covers them. After this, every remaining row should still pass unchanged, and the comments should match what the tests actually check.